When an edit of the collector's config file gives up because another edit holds the file's lock too long, the error reads "lock {file}: another edit of it has not ended in time; nothing was written". It does not say how long this edit waited, so a user can't tell whether the limit is the usual 5000 ms or something shorter that a caller chose. The message should name the wait that ran out in milliseconds, e.g. "another edit has held it for more than 5000 ms; nothing was written". It should stay a Timeout, and still nothing should be written.

Today `open_locked` takes only an absolute `deadline` on the steady clock, which `persist_starlink_addr` computes once as `clock.now() + lock_wait`. It polls with a non-blocking flock. When the lock is still held and `clock.now() >= deadline`, it returns a fixed Timeout message with the context "lock {file}". The deadline is a time point and cannot be turned back into a duration for the text, and the function has no access to the `lock_wait` it came from.

I want to keep one deadline for the whole edit rather than restart the wait each time `open_locked` runs. `persist_starlink_addr` loops, and `open_locked` reopens a file that another edit replaced, so a fresh wait on every pass could stretch the total far past what the caller asked for. So I keep passing `deadline` for the check and also pass the original `std::chrono::milliseconds wait`, used only for the text. I could instead compute the elapsed time at failure, but that would print an odd number from polling jitter instead of the limit the caller set. The only caller passes `lock_wait` through. The comment on `open_locked` needs a note that the deadline is `wait` after the edit began. The header comment that quotes the error text needs the new text too, with 5000 ms, which matches `kConfigEditLockWait`.

The test that holds the lock and calls with 50ms should now expect the exact string "lock {path}: another edit has held it for more than 50 ms; nothing was written". It should also still check the kind, that the file text is unchanged, and that no stray files are left in the directory. That pins down that the number comes from the caller's wait and not from a constant.